The comment above the API address check in the device login flow reads awkwardly: one sentence, then a separate parenthetical sentence covering the non-http(s) case. It should say the same thing more plainly, so readers see at once why the check exists and what it leaves to later.

Before sending the user to approve a login, deviceLogin first takes the directory lock. It then rejects an API URL that api::checkBaseURL accepts but config::originOf cannot reduce to an origin. The failure message uses maskUserInfo on the address. The comment gives the reason, which is that tokens are stored with the service they came from. It also notes that an address that is not an http(s) URL at all is left to fail on the first request with the client's own message. Those are two separate sentences, and the second is a loose parenthetical after the first.

I am folding them into one sentence that says the address must name a service plainly, with the non-URL case kept in a parenthesis. The condition and the error text stay exactly as they are. No test change is needed. The existing tests for a malformed but URL-shaped address, and for a non-URL address, should still pass untouched.